A championship file remembers which players a round was drawn from and the games that came out, but nothing about how the draw was made. Once a bracket is published, nobody can show afterwards that a round really came from a fair draw. Draws that were started and then cancelled or undone leave no trace at all. The file should keep, for each drawn round, what is needed to check that draw later, plus a log of every draw ever started and how it ended. Older files must still open, and rounds drawn without such a record should be written exactly as before.

At the moment `toDocument` writes each round as its players pool, the optional `drawnfrom` pool and the games. `fromText` reads back only those. `Round` now carries a `record_m` and `Championship` a `drawLog_m`, and both the round comparison and `holdsSameAs` take them into account. So a save and reload that drops them would no longer compare equal. Both directions of this file have to carry the new data.

For the per-round record I'll use attributes on the existing round element: `secret`, `word`, `attempt` and `nations`. `setRecordAttributes` returns early when the record is not valid, so a round drawn without one serialises as it does today. The secret goes out as hex from `toHex`, which is lowercase. The word passes through `storableText`, because the file's windows-1251 cannot hold every character. Nations use the same `idsText` as elsewhere, trimmed. The log gets its own `drawlog` element after the rounds, written only when it is non-empty. Each entry is a `draw` child with round, denominator, attempt, ISO time, commitment and outcome. The outcome is written as a name looked up by the enum value in the `outcomes` list, so that list's order (started, stored, cancelled, undone) has to match `DrawLogEntry::Outcome`. A draw still in the Started state must not give away its secret, so that entry writes its commitment but no secret.

On reading, I don't want a damaged record to refuse the whole file. A championship that plays fine should still open, and the verifying side can report that draw as unverifiable. So `readRecord` returns an empty record if anything is off. That covers a secret that isn't exactly `2 * SECRET_BYTES` lowercase hex digits, an attempt outside 1 to `INT_MAX`, a nations list that doesn't parse, or a result that fails `isValid()`. I reuse the `number` and `ids` checks of `Loaded` on a throwaway instance, so the real `refusal` is never touched. Log entries follow the same idea. An entry is skipped if its outcome name is unknown, its time doesn't parse, its round is outside 0 to `Championship::MAX_ROUNDS`, or its denominator or attempt is below 1. A bad secret on an otherwise good entry just reads as empty.

One check cannot happen while a round is read: whether the record's nations exist in the file. The nations element may come after the rounds. So once all children are read, I walk the loaded rounds and clear any record that names a nation missing from `nationsNames`. The log is handed over with `read_l.drawLog_m` next to rounds and current round, before the `canBePlayedToFinal` check, which still decides on refusal.

The rest is elsewhere. `Round`'s copy constructor and `operator==`, `sameRounds` and `holdsSameAs` already take the record and log into account. The draw now uses its own seeded generator, and the publishing tool gains a verify mode. That mode reads these attributes and probably relies on the empty-record behaviour to tell "no record" apart from "record present".

Tests should pin down a full round trip of a championship with records and a mixed log, so that `holdsSameAs` holds afterwards. They should check that a round without a record and an empty log produce no new attributes or elements. A started entry should carry no `secret` attribute. A secret in uppercase or of the wrong length should read as no record, and so should a record naming an unknown nation. A log entry with an unknown outcome or an invalid time should be dropped while its neighbours survive.